The control channel of the simulated terminal accepts only barcodes and RFID tags. An operator or a test has no way to switch the terminal between mains and battery power, or to change its wireless signal strength. Without that, the browser's and system services' handling of those states cannot be exercised. The channel should accept requests that set the power source and the signal in dBm, and it should reject malformed values with a clear reason.

Today parseControlLine looks at the first word and sends "barcode" and "tag" to their own parsers. Anything else gets the error "unknown request (barcode TYPE DATA, tag UID or tag none)". ControlCommand only has the Barcode and Tag kinds, so there is nowhere to carry a power source or a signal level. I'm adding Power and Signal kinds, with an onMains flag and a signalDbm field on the struct. Each kind gets a small parser alongside barcode and tag. The power parser accepts exactly "mains" or "battery" and nothing else, so "Mains", a trailing space, or an empty rest all fail. The signal parser uses std::from_chars on the whole rest. It rejects empty input, a parse error (which also covers overflow such as 99999999999), any leftover text like "dBm" or a leading second space, and values outside kMinSignalDbm (-128) to 0. I'm putting the limit in the header so the fuzzer can check the same bound. The unknown-request message needs to list the new forms too.

The presenting side in the simulated terminal applies these commands to the simulated host rather than to a COM port, and the usage text of tessel-terminal present needs the new words. Tests should cover the following. "power mains" with a trailing CR LF parses as mains. "power battery" gives the Power kind with onMains false. Both -128 and 0 are accepted. Each bad form fails with a non-empty error. The fuzzer should check that Power carries no data and that Signal stays within range.